The send-cycle test checks, in its own loop, that the stored messages arrive in turn. Other tembrel-cli tests need the same check. It should be done one way everywhere, so that every test reports a missing or wrong datagram the same way.

Right now the SendCycle test loops over the expected messages. For each one it calls listener.Receive() and asserts that a datagram came, putting the index and the child's stderr in the failure message. It then compares the hex forms of the received and expected bytes. I want that loop in the shared test header, next to HexText, as a helper that takes the listener, the CliProcess and the expected vector. Other tests can then call it instead of copying it. The header then needs gtest and <vector>.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. Once the loop moves, a missing datagram no longer stops the test body. The test would go on to send SIGINT and check the exit code and stderr, and pile up failures that mean nothing. So after the call I check HasFatalFailure() and return early, which keeps the old stop-at-the-first-missing behaviour. Each datagram mismatch stays an EXPECT, reported by index, and nothing else about what the test checks changes.